The test that writes to a key which has stopped reading runs its send loop on the test thread. If the write limit regresses and a send blocks, the whole test hangs until the framework kills it. No clear failure message points at the cause. The test should instead fail promptly, within the test's own wait bound, and report that the write did not finish in time.

Right now the loop calls m_link->send up to 100000 times on the test thread and tracks the longest single write with a QElapsedTimer. It stops when result leaves 1. If send ever blocks indefinitely against a key that no longer reads, control never returns. The later QCOMPARE on result and the check on longest never run. A per-write timer cannot catch this, because it only measures writes that actually finish.

So I want the loop on a std::thread that sets an atomic flag when it is done. The test thread waits on that flag with QTest::qWaitFor bounded by kKeyWaitMs, which also keeps the event loop turning while it waits. If the bound expires, I call m_link->stop() to wake the stuck send so the writer can be joined. Only then do I fail with QVERIFY2, so the thread is never left running. Whether stop() really unblocks a pending send, and whether it is safe to call from another thread, still needs a look. The existing assertions stay as they are and run after the join: result ends at 0, longest stays under 200 + 500, and the states settle. That ordering makes the writer's result and longest safe to read.